Team and member avatars in the teams section and on the team edit page always show a letter circle, even when a team or member has a picture address. The real picture should appear once it is fetched, so people recognise their teams and teammates. The letter stays when there is no picture.

Right now makeTeamAvatar and makeMemberAvatar always return a LetterAvatar, and a comment says pictures by address are not fetched yet. The edit page's member tile builds its own LetterAvatar with a 13/32 font factor, so it skips both helpers. To show pictures, the avatar code needs a fetcher to draw on. I'll hand in a shared TeamPictures, built once in AppHost from the media images fetch the detail page already uses. It goes through TeamsSectionDependencies and TeamEditDependencies, and openTeam passes it along.

I'm adding an optional pictures parameter that defaults to empty, so existing callers keep getting letters. I'm also exposing withPicture(letter, size, pictures, url) so the member tile can keep its custom letter. withPicture returns the letter as is when there is no fetcher, no url, or an empty url. Otherwise it wraps the letter in a PictureAvatar. Tests should check that an absent or empty url gives the plain letter, and that a present url with a fetcher gives the wrapper.